Two stress scenarios in this benchmark test, the many-valued JSON rounds and the large-body rounds, each carry their own copy of the same burst logic. Each copy opens a batch of raw connections from rotating loopback addresses, sends one request on each, waits for the replies and tallies how every connection ended. The copies have to be kept in step by hand, and a new scenario would need a third copy. I want this burst written once and used by both scenarios. The outcome counts and the addresses used must stay exactly as they are today.

Today both `ManyValuedJson` and `LargeBodyRounds` start a vector of threads. Each thread opens a `RawConnection` to the service port from a 127.0.0.x address, calls `Send`, waits up to 60s in `ReadReply`, and records one outcome in the shared `Outcomes`. That outcome is the reply status if a reply came, "no reply" if the send worked but nothing came back, or "closed while sending" otherwise. Then every thread is joined. The JSON case runs 32 connections and picks the address as 2 + i % 8. The large-body case runs 8 connections and uses 2 + i with no modulo.

I plan to pull this into one free function placed next to `Outcomes`. It takes the port, the request, a count, and the `Outcomes` to fill. I pass the port as a plain int and not the `Service`, because the burst only needs the port. That keeps the function independent of how the service is started. The `NormalCaller` and `RssPeak` objects that the JSON case builds around the burst stay in the caller, since they belong to that scenario's measurement and not to the burst.

The address difference is the one detail that needs care. For the large-body case i only runs from 0 to 7, so 2 + i % 8 gives the same 127.0.0.2 to 127.0.0.9 range as 2 + i did. The modulo form therefore serves both callers without changing which addresses are used. The function comment should say that it cycles through these eight addresses, because a count above eight reuses them. The lambda still captures by reference and copies i. `Outcomes::Count` is called from many threads just as it is today, so whatever locking it relies on now still applies.

The sleeps that follow each burst, 10s in the JSON rounds and 2s in the large-body rounds, stay in the callers, along with the RSS sampling. To check the result, each scenario should print the same outcome tallies per round as before. The 32-connection case should still report 32 outcomes per round and the 8-connection case 8, with the same status categories.